Tests that need to stop a running program the way `norv shutdown` does each open the shutdown event, set it and close it themselves. The copies already differ: one checks every step, the other ignores the results. Every test should signal shutdown the same checked way.

Right now RunTest has its own signal_shutdown. It opens the shutdown event on scene_.kernel by shutdown_event_name, asserts that the handle is not null, and expects SetEvent and CloseHandle to return 1. The screenshot test does the same by hand on scene.kernel, but it never checks the results of SetEvent or CloseHandle. So the same step lives in two places and does not behave the same way in both.

I'll move the checked version into the shared testing_ui header as an inline function that takes a sim::SimKernelObjects reference. The header then needs the kernel_objects and ui_command includes. RunTest's member will forward to it, so its callers stay as they are, and the screenshot test will call it directly. As a result, the screenshot test gains the SetEvent and CloseHandle expectations. I'm making it a free function rather than a fixture base class because the screenshot test is a plain TEST with its own scene, so a fixture would not fit it. ASSERT_NE inside a void helper returns only from the helper, so the caller keeps running after a failed open. That matches how the member function behaved before.